The XML-files tab of the declaration form uses opaque handler names such as PMx_1Click and PMx_6Click for its popup menu actions. Anyone reading or testing the form can't tell what each one does without cross-referencing the menu captions. Rename the handlers so that each name states its action: printing the persons in a file, deleting a file's information, filtering by person, file or date, and showing all files. Behaviour must stay the same.

Each handler in this file is named after its menu slot. PMx_1Click prints the list of persons in the selected file. PMx_6Click deletes a file's information and then reopens the list through reopenXmlList. PMx_2Click and PMx_4Click call setXmlFilter with sameText on Osoba and DataZ. PMx_3Click filters by file. PMx_5Click remembers the current ID, removes the filter, and returns to that row. The numbers don't follow the menu order (6 sits second), so the names carry no meaning. I am renaming them to printPersonsOfFile, deleteFileInformation, filterByPerson, filterByFile, filterByDate and showAllFiles. The bodies stay the same, including the xmlRowAt(qXML) guards and the -1 fallback for the ID when qXML is inactive or empty.

The same cleanup touches other places. The header declarations need updating. The menu actions created in buildXmlTab get descriptive names, and their connections have to point at the new methods. Any test or other caller that uses the old names must be changed too, which I still need to grep for. Because the QAction object names change, lookups by object name such as "PMx_1" will break, so I need to check for those. A test should trigger each renamed action and confirm it still filters, prints, deletes, or clears the filter as before.